Writing a numbered row of radios has a gap: if a radio in the row answers with an identity different from the first radio's, the user is never asked about it. A yes/no question is needed that names both identities, so that radios of another kind are not written by mistake.

Today, TextOf in SessionTexts maps a SessionMessage to its text: the ok-after-write text, and the com error plus the no-radio checks. There is no case for a radio whose identity differs from the one the session expects. RadioSession now raises a SessionMessage::OtherIdentity prompt, and that prompt carries arguments: the quoted identity the radio gave and the quoted identity expected. The plain per-message TextOf has no way to fill them in. I am adding the OtherIdentity case, which returns texts.OtherIdentity. I am also adding an overload that takes the whole SessionAction prompt and fills its args into the message text with MessageText::Fill. Building the sentence inside RadioSession would tie the session to language texts, so I keep that in this file.

Other places must change with it. The header declares the overload. TLanguage needs an OtherIdentity string with placeholders in the order the session passes them. Whoever shows prompts probably has to call the new overload, or the placeholders stay unfilled; that still needs a look. A test should pin two things: the OtherIdentity prompt text contains both quoted identities in the right places, and a prompt with no args comes out the same as the plain TextOf.